Computing rovibrational levels is slow. The driver solves every (v, J, parity) level one at a time with the specified search, and it always spends two extra solves on toadd at the start of each state. Users with large level tables want an opt-in fast mode, selected with `--fast`. It should produce the same files and the same levels, with energies equal within the tolerance in velk.inf, while solving the levels of a J together. A level the fast search cannot find must still come out exactly as the default run would produce it. Runs without the option must not change at all.

Today `compute_levels` first calls `compute_toadd`. That builds the J=0 forward effective potential for mass 1 in `Ueff_toadd_`, solves v=1 and v=2 on it, prints the "toadd" console line, and passes on (E2−E1)/3. Then, for every J, the driver builds the window once and calls `solve_level` for each v and parity, with toadd placing the search window. After each level, `check_level` reads the grid ends itself with `undecayed_ends` on the last solver's `Ygrid()`, because the wave function it wants is that of the level's last solve.

A FastSearch type will solve all v of a J in one call and return a span of FastLevel records. To wire it in, I have the driver hold an `std::optional<FastSearch>`, created in the constructor only when `options_.mode == SearchMode::fast`. I call `begin` once per call of `compute_levels` with the grid and v range. I call `solve_J` lazily, when the first level of a J is due, because that is when the window and `Ueff_` exist. I index the result by `v - request.v.first`. A found level becomes a LevelRecord through a new `fast_record`. That function copies E, Ein, delE and results, updates the shared `tunnel` optional if the fast level has one, and adds to the statistics with iterations taken as `results.kturn` and point iterations taken as the points integrated. The Lambda term, listing fields, checks and sink stay the same for both kinds of level.

toadd is the awkward part. Only the specified search uses it, so a fast run where every level is found should never pay for it or print its console line. The header comment promises that. On the other hand, the curve behind toadd carries a stop: "Umin >  Umax" raised from the solver. That stop triggers `warn_no_well`, and a fast run must stop at the same point. I split `compute_toadd` into `toadd_curve`, which builds the potential, finds Umin/Umax, computes E0 and dE, and raises that stop itself when `Umax < Umin || grid.N < 3`, and `toadd_of`, which does the two solves and prints the line. The default mode calls both right away, as before. The fast mode builds only the curve and uses a small lambda to compute toadd the first time a level falls back. I keep `compute_toadd` as the composition so its other callers are unaffected. I could have kept toadd eager in both modes, but that would leave the two solves on every fast run and put the toadd line in its console output.

`check_level` can no longer read the solver's Ygrid for a fast level, because no solver ran on it. So it now takes the `GridEnds` as a parameter. For a fallback level the caller passes `undecayed_ends` of the active solver, which keeps the old behaviour. For a found level the caller passes the ends FastSearch reports. The header comment on `check_level` needs updating to match.

For edge cases: a J whose fast levels are all found never touches toadd. A fallback level that appears in a later J triggers toadd in the middle of the run, after the fast levels already computed. That reorders the console lines, but the level files stay the same. I assume the span has one entry per v in the range. The stop check I moved up has to use the same text as the solver's stop so the string comparison still works.

Outside the driver, I add the `SearchMode` enum and a `mode` field in `DriverOptions`. I thread a RunOptions object through `run_velk`, `run_jobs` and `StateLevels`, and add `--fast` to argument parsing and the help text. Tests should check that the default mode produces byte-identical output. In fast mode they should check energies within tolerance, and that no toadd line appears when every level is found. They should check that a fallback level's row and warning match the default run. Finally, a well-less potential should still stop with "Umin >  Umax" and give the no-well warning.